The ear clipper splices its doubly linked ring by hand in two places: when a hole is bridged into the outer ring, and when a ring is split along a diagonal. Both do the same four-edge rewiring with two copied corners, written out as eight pointer assignments each, differing only in naming and argument order. This duplication is easy to get subtly wrong and hard to review. I want both to use one shared splice, with identical linked-list results, so future fixes land in one place.

Bridge(m, h) records m.next and h.prev, then points m forward to h, hangs the copy h2 after h's old predecessor, links h2 to m2, and m2 back to m's old successor. The diagonal split in the loop that checks IsDiagonal(a, b) records a.prev and b.next, sets b.next to a and a.prev to b, chains aPrev to a2, a2 to b2, and b2 to bNext. Seen from b's side, that is the same shape as the bridge: b goes forward to a, a's old predecessor goes to a2, a2 to b2, b2 to b's old successor. So the split is the bridge operation with first = b, second = a and the copies swapped accordingly.

I will factor this into one routine taking first, second, firstCopy and secondCopy, built on a small helper that sets a.next and b.prev together so no half-link can be forgotten. Within one ring the operation cuts it in two along the chord; across two rings it merges them with a bridge walked once each way, which is why one routine serves both callers. The split site becomes a call with (b, a, b2, a2); Bridge passes (m, h, m2, h2). Both neighbour values must be read before any link is written, because Link(first, second) overwrites first.next and second.prev.

The surrounding work stays at each call site: NewNode, Register, RegisterRing and AddCandidate are untouched. A test should triangulate a polygon with holes and a case that forces a diagonal split, and check that the triangles match the output from before this refactor, and that every node's next.prev and prev.next point back to it afterwards.